The repeated-line summariser keeps its own raw timestamp per episode, `summaryMs`, and redoes the "has a period passed since the last summary" arithmetic in three places. The GNSS output-loss reporter does the same kind of pacing with `CLineLimit`. Both should keep a once-a-minute pace in one shared way, so the rule is stated once and cannot drift between places. The cadence, when summaries go out and when the next one is due, should stay as it is.

Today each `Episode` stores `summaryMs`. It is stamped when the first text of an episode arrives and again at the end of `Summarise`. `Write` and `Flush` then test `nowMs - e.summaryMs >= kPeriodMs`, and `NextDueMs` returns `summaryMs + kPeriodMs`. That is the pacing logic `CLineLimit` already offers, and the output-loss code now relies on it through `Written` and `PeriodOver`. So I give each episode a `CLineLimit summary{kPeriodMs}` and tie `kPeriodMs` to `CLineLimit::kMinuteMs`. Then each timestamp write becomes `summary.Written(nowMs)`, each elapsed test becomes `summary.PeriodOver(nowMs)`, and the due time becomes `summary.PeriodEndMs()`.

I keep the per-episode state and the stamp on an episode's first text. I do not lean on whatever fresh-start behaviour `CLineLimit` has, because the first summary has to come one full period after the episode began, not at once. The change only keeps the behaviour if `PeriodOver` is an inclusive `>=` check against the last `Written` time, and if `PeriodEndMs` is that time plus the period. I still need to confirm both in `CLineLimit`, and also that `kMinuteMs` is 60000. Tests should pin down three things: a repeat just before the period ends stays held, one exactly at the end triggers the summary, and `NextDueMs` reports the earliest period end over the episodes that hold counts, or -1 when none do.